The support layer's namespace is being renamed from `rb` to `platform`. The conversion tests still call `rb::Val` and `rb::CInt`, so they break once the old namespace is gone. They need to call the same helpers under the new name and check exactly the same behaviour: integer truncation, leading-number parsing with trailing text ignored, and no exponent handling.

The conversion and conversionReal tests reach the string-to-number helpers through `rb::Val` and `rb::CInt`. They check that `CInt(Val(text))` matches the expected integer, and that the integer is the truncated double when the magnitude is under 1e9. The real cases cover " 12.5xyz" giving 12.5, ".5" giving 0.5, "5." giving 5.0, a lone "." giving 0.0, "-3.25", and "1e5" giving 1.0, so no exponent is parsed. The namespace is moving to `platform`, and the other test files move `seams()`, `resetServices()`, `EditField`, `BevelButton`, `Graphics` and `ControlArray` the same way. That means these call sites have to follow.

I could keep a `namespace rb = platform;` alias to avoid editing tests. I would rather not, because it leaves two names for one thing, and the point is a clean rename. Nothing about the expected values changes, so the test data and comparisons stay as they are. I should probably still search the rest of the project for leftover `rb::` uses and for `using` declarations that would stop compiling.